The test server pushes changed quotes to stock-list and single-quote subscribers, but a client that asks for a K-line gets no push when the minute advances, so its chart's last bar goes stale. A page that has both a list and a K-line request should receive both pushes. Pushed quote records should also always say which stock they belong to.

Today a Subscription records only a child type (12 for a list, 10 for one quote), the page, request code, stocks and field ids. Connection keeps them in a map keyed by page alone, so a second subscription from the same page overwrites the first. pushQuotes encodes the list and quote bodies inline. The K-line handler parses the request and builds its reply in one function, so nothing can rebuild that body later for a push. I will widen the map key to page × 256 + child, held as uint16_t. That keeps a page's list and K-line subscriptions apart, while a repeated request of the same kind still replaces the old one. Subscription also gains the K-line period and the block byte 9 that the reply echoes.

I'll split the K-line body encoder out of KLine, and put every push body behind one declared function, SubscriptionPushBody(market, sub). Then pushQuotes only skips empty subscriptions and sends. Subscribe will return the stored entry so the K-line handler can fill in period and flag. It also prepends ids 9 and 10 for non-K-line pushes when they are missing, so every quote record names its stock. The test should send a list request and a K-line request, advance a minute, and expect three pushes: child 22, 12 and 32.